When the game window is resized to an enormous size (tens of thousands of pixels each way), the window surface's byte size no longer fits in SDL's int counter, and SDL asks for a wrapped allocation. The screen code should detect such a window and simply draw nothing to it instead of misbehaving.

Today Screen::surface() calls SDL_GetWindowSurface(window_) on every call and rebuilds the layout whenever the surface, its pixels or its size differs from out_. SDL computes the surface's pitch times height in an int, so a huge window produces a wrapped size and a bogus or undersized buffer. I can't fix SDL, so before asking for the surface I check the window size myself. This only matters when the size differs from out_, because a size we already laid out was already accepted. On the x11 driver the surface uses the window's own pixel format, so I take SDL_BYTESPERPIXEL of SDL_GetWindowPixelFormat. I clamp that to at least 1 in case the format is unknown. Other drivers draw through a 32-bit texture, so I use 4 there.

I round the pitch up to 4 bytes, multiply it by the height in int64_t, and compare against INT_MAX. If it is larger I return nullptr. Callers already have to cope with a null surface, but that probably needs a check. A test should resize to a width and height whose product crosses INT_MAX and confirm we get nullptr. It should also confirm that a normal size still yields a surface.